Starting a VM is not protected against other operations on the same VM. Before a start writes any record, it prepares the VM's automation folder on a worker thread, and it may also discard a saved state there. During that wait, a delete, second start, settings change, disk growth, clone, discard, rename or colour-tag change can go through. It then lands between the start's writes, or the start's later record write overwrites it. These should be refused with "A start of this virtual machine is in progress." until the start has stored the run state. Changes made through the store directly must still survive into Metadata.json. A start that fails must give the VM back.

Today `VirtualMachineCoordinator::start` calls `prepareStart`, and `prepareStart` only calls `m_leases.requireNone(id)`. That check runs once, at the beginning. After it, the coroutine suspends while a worker prepares the automation folder, and possibly while the saved state is dropped. During that suspension nothing holds the VM, so a delete or a settings update can slip in. Then one of two things happens: the start writes its record on top of a VM that is half gone, or the start writes a bundle snapshot taken before someone else's change. `startWithQEMU` has the same check-only pattern.

The fix is for the start to take a lease, not just check for one. In `start`, I'll call `requireBundle` first, then `m_leases.acquire(id, startOperation.toString())`, and hold the result in a local so it covers the whole coroutine and is returned whatever way the start ends, failures included. `prepareStart` then stops calling `requireNone`, since the caller owns the lease. `startWithQEMU` gets the same acquire. Leases are already how other operations refuse each other with a reason, and the library view model already reads them to offer actions off. Reusing them means rename, colour tag and delete get the refusal text and greyed-out buttons for free. A separate "starting" flag would need its own plumbing into each of those places.

A lease only stops callers that consult leases. The store's own callers, such as `updateBundleAsync`, take none. So the start must not write an old snapshot over a change stored while it waited. I also want `prepareStart` to stop returning a `VMBundle`. Its writes should work on whatever the store holds at that moment, which the return-type change to `QCoro::Task<>` points at. That part still needs a careful look inside `prepareStart`: every record written after the worker returns must be built from the newest bundle.

On the edge cases: a second start must see the first one's lease and be refused, not report "already active". A start that fails partway, for example because a file sits where the automation folder belongs, must release the lease so a delete then succeeds. Once the run state is stored, `leases().operation(id)` must be empty again, and ordinary rules such as "Stop the virtual machine before deleting it." apply once more.

For tests, I need a way to freeze the start inside its worker step. The `HeldWriteStep` class currently lives in this test file and only matches a bundle's record and saved-state paths. I'll move it into a shared header and give it a predicate constructor with an `under(directory)` helper. The store deletion tests and the library view model tests can then hold other paths with it. A small `HeldStart` wrapper holds the step under the automation directory, waits until it is reached, and on `finish` releases it and checks that the GUI thread never waited on it.

The tests pin down several things. Every other operation is refused with the start's reason while the step is held, and the lease names "A start". A failing start gives the VM back, so a delete afterwards succeeds. A rename and colour change made through the store during the hold survives in memory, in Metadata.json, and at a fresh `VMStore` reload. I'll run that last check with a saved state, with a saved state plus a stale running state, and with neither. It also checks that the start still discarded the saved state and reached `running`.